The link information window reaches directly into shared program state. It zeroes the pages-visited and links-verified counts itself. It also assigns and clears the page and link lists' notification callbacks field by field, both in the constructor path and in the destructor. That lets any window rewire or half-clear a list's listeners, and it spreads the count-reset rule through the UI code. The window should keep its behaviour, but the lists should own how a viewer attaches and detaches, and the reset rule should live with the logic.

Right now TfrmLinkInformation::follow fills lstPages/lstLinks and the disk-file lists from the RunningList's current contents. It then assigns onAdded, onCleared and onDiskFileAdded directly, and onAdded also calls refreshCounts. The destructor loops over VisitedPages and CheckedLinks and sets each of the three callbacks to nullptr one at a time. FormCreate writes m_state.PagesVisited and m_state.LinksVerified to 0 inline. Because the callbacks are public members of RunningList, a caller can set one and forget another. Nothing stops unrelated code from overwriting a window's listener.

I'm making the three callbacks private in RunningList. In their place go two operations: follow takes all three handlers together, and unfollow clears them all by calling follow with nullptrs. A viewer can then only attach or detach as a whole. The destructor shrinks to calling unfollow on each list. The window's own follow helper keeps its initial fill and hands the same three lambdas to list.follow. The count reset moves into a free function in the failures logic, resetLinkInformationCounts, so the "counts start from 0" rule sits beside the state logic and can be tested without a window. That needs the FailureRecords.h include. Network gets the same follow/unfollow treatment in TfrmNetwork. Privatising the members means every other direct assigner of onAdded and the other callbacks has to move to the new calls too, and I still need to grep for them.

The ordering stays as it is: the existing entries are copied before the callbacks are attached, so nothing is shown twice. Tests should check several things. After follow, add fires the added handler. clear fires the cleared handler, and addDiskFile fires the disk handler. After unfollow, none of them fire and nothing crashes. resetLinkInformationCounts zeroes both counters.